The app controller reaches its services through process-wide singletons such as CalendarService::shared(), AttendeeResearchService::shared(), SMSService::shared(), SlackService::shared() and LLMService::shared(). These hidden globals make the service graph hard to test and impossible to build with a chosen clock or secret store. The services are moving to explicit constructor dependencies and losing their shared() accessors, so the controller has to stop relying on them. It should own one set of services, built from the app settings and the system clock, and hand the same instances to the reminder scheduler, onboarding, settings and SMS reminders.

At present, setupServices takes the address of CalendarService::shared() and builds the ReminderScheduler with AttendeeResearchService::shared(). sendReminderText calls SMSService::shared() directly. showOnboarding and openApp fall back to CalendarService::shared() when m_calendarService is null. openApp also assembles SettingsServices from the SlackService, LLMService and SMSService singletons. Elsewhere, the shared() accessors and the default constructors that wired them are going away. AttendeeResearchService now needs an LLMService, a ResearchCache, a SlackService, a SecretStore and a Clock, and SMSService needs a SecretStore as well. None of these lines will compile once that happens.

I could keep building each service inline inside setupServices, the way the benchmark now constructs SecretStore, CalendarProxyClient, CalendarSignInListener, BackendAPIClient and the rest by hand. That would scatter the wiring through the controller, and openApp and showOnboarding would need their own access to the same objects. Instead I'll add a member, m_services, holding an AppServices built from the settings and Clock::system() in the constructor initialiser list. Every call site then reads calendar, research, sms, slack and llm from that member. Because it is constructed in the initialiser, m_services exists before start(), so the "m_calendarService ? … : shared()" fallbacks can go and the code can use m_services->calendar directly. I'll keep m_calendarService pointing at that same instance so existing uses stay consistent.

Member order matters. m_services must be declared before anything that might use it, and it has to outlive the scheduler, which holds references to calendar and research. I need to check the header's declaration order against the destruction order, since m_reminderScheduler must be destroyed before m_services. sendReminderText is a coroutine that dereferences m_services after starting, but the controller lives for the whole app, so that should be fine. The header also needs the new member and a forward declaration of AppServices. AppServices itself has to be written to mirror the graph the tests and benchmark construct.

For tests, the research flow test already builds a ServiceGraph, constructs an AttendeeResearchService from its members, and passes that and its calendar to the scheduler. A controller-level check should confirm that onboarding, settings and the scheduler all receive the one calendar instance, and that an SMS reminder goes through the owned SMSService.